When the recorder starts, its splash box often appears late, or blank, because the start goes on before the window manager has actually drawn it. The splash also stays on top of everything, so any message box the start raises, which the splash owns, can end up hidden behind it. The splash should be fully painted on screen before the start continues, with a bounded wait so a slow window manager cannot stall startup. The start's messages must always appear above the splash.

Right now ShowSplash builds a borderless frame with wxSTAY_ON_TOP, shows it and calls Update(). Update() only flushes pending paints for a window that has already been mapped. On some toolkits the frame is not on screen yet when Show() returns. The start then keeps running without processing events, so the splash stays empty until much later. The stay-on-top style is a separate problem. The start's message boxes are owned by the splash, and with that style they can be covered by the very window they belong to. I am dropping wxSTAY_ON_TOP and noting in the comment why it must not come back.

For painting I will call the shared helper Ui::PaintOnScreen from uikit/UiWait.h instead of writing a local event loop. The helper waits until the window manager has shown and painted the window, and gives up after a limit. I set that limit in kSplashPaintLimit at two seconds, so a slow or odd window manager costs at most that much. The course studio's splash uses the same helper, bounded by its own PaintLimit. Its own timer now starts only after the paint, and only if that splash is still the current one. A test should pin down three things: the splash is drawn before ShowSplash returns, the call does not block longer than the limit, and a message box raised during the start sits above the splash.